When a sweep run in the iterative-system window stops because of a fault, handing the run to the history view can throw a second exception from inside the cleanup. That can end the program instead of reporting the original fault. The history hand-off must never turn a fault into another one.

In SolveSystem, the local HandOver object's destructor passes the recorded sweeps to the history whenever anything was swept. It copies the advice lines and adds a note when the record is longer than SweepRun::kRecordedSweeps. Then it calls history->StartRun and SetTheoreticalRatio. This runs during normal exit and also during stack unwinding. Copying strings, push_back and the history calls can all allocate or throw. A throw from a destructor terminates the program, because destructors are noexcept by default, and during unwinding it terminates it as well.

I'll wrap the whole body after the swept check in a try with an empty catch. Failing to update the history is acceptable, but losing the original error is not. Checking std::uncaught_exceptions would only cover the unwinding case. The normal-exit throw would still terminate. The RunPress follow guard in the other form gets the same treatment. A test should make StartRun throw, both with and without an active fault, and check that the original exception, or a normal return, comes through.